When an image whose kind we already know, such as a JPEG or PNG, has a damaged header, the refusal message does not name its kind. The file does not end early; its header is just corrupt. The user sees only the reader's generic "图像头已损坏" text, while truncated files and damaged data get messages that name the kind and quote the decoder. A damaged header should be reported the same way: the kind, that its header is damaged, and the decoder's own words.

Today ReadHeader handles a failed header in three steps. It asks FramingProblem first. If that finds nothing, it checks m_reader.HeaderEndedEarly(). Otherwise it falls through to RefuseOtherKind with m_reader.Problem(). That last path does not tell an unreadable file from an unrecognised format or a corrupt header, because besides its problem text the reader only reports one bit: whether it met the end. A file of known kind with a broken header therefore gets the reader's plain problem string, and the kind name never appears.

The reader is changing to report a fault instead of a bool. HeaderFailure() returns Unreadable, UnknownKind, Damaged or EndedEarly. With that, I'm moving the branching into its own RefuseHeader so ReadHeader stays short. Framing still comes first, since it knows best where the file ends. EndedEarly comes next. The check for another kind comes before the damaged-header message, so a file that is really some other format is still reported as that. I'm assuming OtherKind gives back the message that RefuseOtherKind used to produce; that needs a look. I only use the damaged-header wording when the fault is Damaged and m_kind is not Unknown, because KindName of Unknown would read badly. Every other case keeps Problem(). To avoid repeating the "<kind><cause>（<detail>）" formatting, RefuseData now goes through a new RefuseKind, and its two existing causes keep their wording.

A test should take a JPEG, or a PNG, with a corrupt but complete header. It should check that the message names the kind, says " 文件头已损坏", and carries the decoder text. It should also check that truncated headers still say the file ended early, and that unrecognised files keep their old message. The shared Noise and Photo helpers probably make building such a JPEG easy.